When a Run fails to start the servers, the explanation only appears in the form's message panel and is gone once the panel changes. quorvelctl needs to be able to show the last failed start's messages later, so a user or script can see why it failed.

Today StartAllServices writes its progress into the message panel. It opens with an empty line and the "starting" line. On failure it calls RollBackStart and adds the "failed, try again" line. Nothing outside the panel keeps those lines, so a later quorvelctl report has nothing to read. I'll note the panel's text length before the first AddMessage. On the failure path I'll take the text from that offset, split it with SplitLines, and drop the leading empty lines so the report begins at the "starting" line. Then I'll hand the lines to SaveStartFailureReport, which writes them beside the runner files. I'm using the panel text rather than collecting lines separately because every per-server report already goes through AddMessage, so one slice captures all of it.

The offset needs care. It only works if nothing before the start trims the panel. That still needs a look if the panel has a size cap. The saver does nothing while RunnerLocation is empty, and if the write fails it only logs a debug line, so a failed start never stops on it. I need std::find_if from <algorithm>. A test should check three things. The saved lines begin with the "starting" text and end with the failure line. A successful start writes nothing. Lines already in the panel before the start are left out.